After Explorer restarts, for example after a crash, the app's notification-area icon is gone and never returns. The only way to reach a hidden main window is then lost until the program restarts. When the shell comes back, the icon should reappear on its own.

The main window probably adds its notification icon once, when it is created, with IDI_APP as the icon ID. A shell that ends drops every icon it holds. A new shell does not re-create them. Instead it broadcasts the registered "TaskbarCreated" message and leaves each program to add its icon again. Our window procedure probably ignores that message, so the icon stays lost. The fix is to register the message name once and compare incoming messages against that ID. The ID is only known at run time, so it cannot be a case label in the switch. When it arrives, the window re-adds the icon with the same data it used at startup, so there are not two copies of the setup.

The test has to fake a shell restart without killing Explorer. It deletes the icon with NIM_DELETE and then checks that NIM_MODIFY fails, which proves the shell no longer holds the icon. It then broadcasts TaskbarCreated with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung window elsewhere cannot stall the test beyond the timeout. Finally, NIM_MODIFY must succeed again. openShowing(0) leaves the window hidden, which covers the case where the icon is the only way back.